The figure comparison entry point is doing too much at once. Its top part, which works out each side's frame counts, averages over all frames, medians and the A/B ratio, is tangled with the run-level and batch-level judging that comes after it. That makes the function hard to read and the side summary hard to reason about on its own. I want the side summary separated out, with identical results.

Right now compare_figure fills in the name and direction, then inline collects every frame value from each side through an all_values lambda. From those it computes counts, medians and summed totals, and sets average_a, average_b and ratio as the averages' quotient. Only after that does it move on to run_headlines and the per-run counts. The descriptive step reads only a and b and writes only fields of the FigureComparison. So I can lift it into a helper in the anonymous namespace, next to judge_on_batches, taking the comparison by reference the same way that function does. Returning a separate struct would force copying fields back out, and mutating c matches the existing style. The namespace's closing brace moves below the new helper so compare_figure stays the only exported symbol.

The behaviour must not change. The order is the same: the side summary is still filled before head_a and head_b are computed, and the lambda and the totals move unchanged. Nothing outside this file should need touching. A test should pin counts, averages, medians and ratio for a fixed pair of inputs and check they are identical to before.